The session CLI test for `session export --csv` checks the exact text of one CSV row: timestamp, quoted user name, session, club and speed. That ties a command-line test to the CSV writer's formatting. The test should check only what the command itself is responsible for.

Right now the test exports two session files with `session export --csv`. It checks four things: the exit code is 0, stdout reads "4 shots exported to" plus the path, the file holds 6 newlines, and one specific CRLF-led row is present with a timestamp, the doubled-quote escaping of `Ann "A"`, `Morning`, `Wedge` and `150.0`. That last check depends on quoting rules, date format, number precision and column order. None of that is about the CLI merging files into one table. Any change in how the CSV writer formats a cell would break this test for a reason unrelated to the command.

I'll drop the row assertion and rewrite the comment so it promises only a row per shot. I'll keep the exit code, the message and the newline count, because together they show that all four shots from both files reached one output. I considered loosening the substring instead, but any literal cell text keeps the same coupling. Quote escaping and CRLF handling should be pinned by the CSV writer's own tests. Those still need a look to confirm they cover it. Similar over-specific checks are being trimmed from other tests alongside this one.